The game sometimes crashes with heap corruption when the FluidSynth music backend starts while the game opens SDL audio, or closes it after a device failure. The synth is rendered by our mixer and needs no audio output, so starting it should never touch SDL audio.

Today CreateFluidSynth uses a once_flag to silence FluidSynth's log functions for every level from FLUID_PANIC up to but not including LAST_LOG_LEVEL, and then builds a FluidMidiSynth. When settings are made, FluidSynth also sets up every audio output it knows. One of those asks SDL for its audio devices, and it does this on the music thread. The game thread may be opening SDL audio at the same moment, or shutting it down after a device failure, and that race corrupts the heap. Our synth is only ever rendered by the mixer, so none of those outputs are needed.

I can fix this by calling fluid_audio_driver_register with a null-terminated empty list. Then FluidSynth enables no drivers and never queries SDL. I prefer this to adding locking around SDL audio, because the driver query happens inside the library where I cannot wrap it. The library wants this call made before the first settings are created. So I put it in the same call_once as the log setup, renamed to once, before make_unique. The array has to stay alive, so it is static. A test should check that creating the synth leaves SDL audio untouched and that the synth still renders.